Explanations shown beside a failure message give one fixed next step, whichever front end shows them. A window user can be told to rerun a command, and a command-line or batch user can be told to press a button. Each front end should name only what it actually offers.

Two other failures are too vague. When a port cannot be opened, the operator should get the message for the actual reason: missing, not a terminal, busy or denied. When a firmware text fails to load at a numbered record, the operator should be told which line of the file to look at.

At present `explanationText(MessageId)` capitalises the cause and appends `help->nextStep` verbatim, so every screen gets the same wording. There is also a string overload of `explainFailure` that looks the message up from its text. I want the front end passed explicitly. For `FrontEnd::Window`, I take `windowStep` when the catalogue provides one and fall back to `nextStep` otherwise. The shared "do it again" wording differs between a button and a command, so rather than duplicate every step I let a step contain an `{again}` marker and substitute `againStep(frontEnd)`. Only the first occurrence is replaced, so no catalogue entry should use the marker twice. Because the substituted text may start the step, I capitalise both sentences through one helper, which also guards against an empty string.

I drop the string overload of `explainFailure`, since callers hold the id. I keep the string form of `explanationText` for screens that only have the text. Its callers, and the window and console code, still need updating to pass their front end. Several messages share a text, so looking a text up finds the first one. The old test that compared the text form with the id form therefore no longer holds, and should only check that the found entry has the same text.

`openFailureMessage` maps each `OpenRefusal` to its message and falls back to `InitialiseError`. `brokenLine` returns 0 unless the load failed with a message whose fill is decimal. Otherwise it counts newlines up to the colon whose 0-based index equals `load.image.records`. If there are fewer colons than that, it returns one more than the number of newlines in the whole text. The command line records this line next to the payload error.

The tests should check, for every failure message and every front end, that the explanation has substance, contains no leftover brace, and has none of the other front end's words: no "mova-update" or "--" in the window, and no "press", "OK" or "\"Update\"" elsewhere. They should also pin the exact window text for "Data cannot clear.2", and give each cause its own case.